The host's fallback path for C-STORE responses, and the test that compares our responses with DCMTK's, both fill in the message ID being responded to, the data set type, both affected UIDs and the option flags by hand before calling DCMTK's store-response sender. DCMTK's sender already takes those from the request. The hand copy is redundant and could drift from what DCMTK really writes. The wanted result is that both places set only the status and let DCMTK supply the rest. The release and abort tests also repeat the same receiver setup and should be tidied.

Today `sendStoreResponse` first tries `sendInOneFragment` with our own encoded `storeResponseCommand`. When that does not apply, it builds a `T_DIMSE_C_StoreRSP` and calls `DIMSE_sendStoreResponse`. In that struct it sets `MessageIDBeingRespondedTo`, `DimseStatus`, `DataSetType = DIMSE_DATASET_NULL`, both affected UIDs copied with `strlcpy`, and `opts` with the two UID flags. The test `WritesTheResponsesDcmtkWrites` builds the same struct the same way for its reference bytes. DCMTK's sender is handed the request as well, and it takes the message ID and UIDs from it. So every field except the status is copied twice: once by us and once by DCMTK.

The cost is more than extra lines. The test exists to pin our one-fragment encoding to what DCMTK writes. If the test pre-fills the struct, the reference bytes partly reflect our assumptions rather than DCMTK's own behaviour. I want the reference to be what DCMTK produces from the request plus a status. The fallback should do the same, so the two paths cannot disagree because of a field we copied wrongly. I could keep the hand copy for clarity, but then it has to be kept in step with DCMTK for no gain. A short comment at each call site saying DCMTK takes the rest from the request covers the clarity.

The edge case to think about is the data set type and the option flags. Those are set by DCMTK's sender rather than derived from our struct. The test settles it: if dropping them changed the output, the byte comparison against our `storeResponseCommand` encoding would fail for some row of statuses and UIDs. The struct is value-initialised with `{}`, so nothing we leave unset is garbage.

`ReportsReleaseAndAbortByThePeer` has two blocks, and each creates a `host::CommandReceiver`, a message and a context only to check the condition returned by `receive` on the acceptor. I'll pull that into a small helper, `nextCommandCondition`, which takes the `LoopbackAssociation` and returns the `OFCondition`. Each block then reads as one expectation: `DUL_PEERREQUESTEDRELEASE` in one, `DUL_PEERABORTEDASSOCIATION` in the other. The async release and abort handling, `ASC_acknowledgeRelease` and `closeAcceptor` stay as they are.

In the same pass, the command parser's required-element helpers are reworked. `parseRequest` and the echo and store parsers now record the first missing or unreadable element and report it through `missing()`, instead of short-circuiting on every `OFCondition`. The tests must keep pinning that the simplified store response is byte-identical to DCMTK's for every row. They must also pin that release and abort by the peer still surface as those two DUL conditions.